The printer picked in Print Setup does not survive a restart: every new session goes back to the system default. Users who print to a particular queue want that choice kept. If the kept printer has been removed by the next start, printing should fall back to the default printer and tell the user why, rather than failing. Cancelling a job from the "Printing" dialog with Escape also needs proof that the job is dropped, the user is told, and the next job still prints. Both behaviours need tests that drive the real dialogs.

Today `printerName` takes the device from `printing.devNames`, the block kept from Print Setup, and only falls back to the `windows`/`Device` profile entry or `GetDefaultPrinterA`. The block lives only in memory, so a restart loses the choice. The fallbacks return whatever name they find without checking that the printer can be opened. The plan in the print code is to keep the chosen name in `printing.chosen`, store it under `PRINTER_SETTING`, and read it back in `printAttachWindow`. `printerName` then checks it with `OpenPrinterA`, and if the printer is gone it forgets the choice, clears the setting and shows a notice. This file holds the Win32 print tests, and it needs tests that pin all of that down.

The hard part is that Print Setup and the abort dialog both run their own modal loops, so the test thread is blocked inside `printSetup()` or `printTextFile()`. A thread timer from `SetTimer(nullptr, ...)` still gets its callback dispatched by those loops, so the callbacks can act as the user. Each callback looks for the dialog by title ("Printing" or "Print Setup"), returns early if the dialog is not up yet, and kills its own timer once it has acted. The test kills the timer again after the call, in case the dialog never showed. Each callback also saves a screenshot.

For cancel, the job has to last long enough for the dialog to appear. Sixty short pages, split by form feeds, should do that. The callback posts `VK_ESCAPE` to the Cancel button. The test expects `printTextFile` to return -1, no "Printing" window left, exactly one message box with `TEXT_PRINT_CANCELLED`, and the main window enabled again. A disabled owner left behind is an easy mistake. A later `received` line must still print through `printBuffer`. To show that no part of the cancelled job got out, I list the `.txt` files in the PDF queue directory before the job. Afterwards I pump for a fixed time and read only the files that are new. That is simpler than tracking spooler job ids.

For Print Setup, I first clear the setting with `deleteSetting` so the run starts from nothing. I am not sure which printer-combo id the set-up form uses, so I take `cmb1` if it exists and otherwise `cmb4`. That needs `<dlgs.h>`. Selecting "RAWCAP" alone does not update the dialog, so I also send `CBN_SELCHANGE` before posting `IDOK`. After that the setting should read "RAWCAP", `printBuffer` should return 0, and a new `.prn` file should appear in the raw queue directory within the 30000 ms allowed.

The gone-printer case: I write "GONE" into the setting and call `printAttachWindow` again. Because attach now reloads the choice, that stands in for a fresh start. Printing must still succeed through the default printer. There must be exactly one message box, containing `"GONE" chosen in Print Setup is no longer installed`, and the setting must be empty afterwards, so the notice does not come back on every start. One more thing to handle: `printAttachWindow` now frees any old `devMode`/`devNames`, so reattaching leaves no stale block to confuse Print Setup. A helper that builds a `DEVNAMES` block from the stored name, so Print Setup opens on the kept printer, is probably needed too.

The tests depend on the test machine having a RAWCAP queue and a PDF queue whose output lands under `printDir()`, as the existing tests probably assume. `MessageBoxCloser` collects the message texts and dismisses the boxes so they cannot block the run.